When the fuzz harness builds an arbitrary GUID for the "set" value, it wastes input bytes: two of its fields take only part of what they consume, so input bytes do not map cleanly onto the GUID. Each consumed byte should land directly in the GUID, so mutations stay effective.

When setChoice % 8 is 7, the harness fills set field by field. Data1 comes from in.U32(). Data2 and Data3 each come from in.U32() truncated to USHORT, and Data4 is filled byte by byte. If U32 draws four bytes, as it probably does, the two truncations throw away half of what they read. The harness then consumes more input than the GUID's size, and some input bytes have no effect on the GUID. That makes the fuzzer's mutations less productive and shifts every later read, such as idByte, in ways that do not relate to the GUID content.

I plan to read exactly sizeof(GUID) bytes into a local buffer with in.Byte() and memcpy them into set. This gives a one-to-one mapping with no field-by-field conversions. It reads the bytes in host byte order, which does not matter for fuzzing. The file probably needs <cstring> for std::memcpy, and I still need to check whether it is already included. A test should confirm that this branch consumes exactly sizeof(GUID) bytes and that a given byte sequence gives a fixed GUID.